The profile test sources do not follow one formatting style. Some lines sit past the column limit. One-line if-bodies and for-bodies share a line with their condition. Long argument lists wrap however the author happened to break them. One include is out of alphabetical order. Because of this, running the project's formatter over the tests churns files, and reviews mix style noise with real edits. I want the test files reformatted to the house style so the formatter leaves them alone. Test behaviour and what the tests check must not change.

In the differential test file, `Lower` and `AddNames` put their if-statements and bodies on a single line. Two `EXPECT_EQ` calls with streamed messages run well past the width used elsewhere. Both `INSTANTIATE_TEST_SUITE_P` calls pack the prefix, fixture and generator onto one line and put the name lambda on the next. The include of `ProfileDocument.h` comes before `ProfileDifferentialCases.h`, which breaks alphabetical order. The concurrency, codec/encoding and process tests have the same patterns: single-line `if`/`for` bodies, one-line function bodies like `WithBom` and `Value`, and over-long calls such as `WriteProfileEntry` and `CreateProcessW`.

The cause is style, not logic. The formatter's settings probably disallow short ifs, loops and functions on a single line. They probably also put each argument on its own line once a call such as `INSTANTIATE_TEST_SUITE_P` has to wrap, and they sort includes. I apply that formatting across these test files rather than hand-tweaking only the worst lines. A partial fix would leave the formatter with something to change on the next run.

The edge cases are where formatting could change meaning. Adjacent string literals like "\x93\xfa\x96\x7b\xb1" "a" get split across lines. That is still concatenation, and keeping them as separate literals keeps "a" from being absorbed into the hex escape, so the bytes stay the same. Streamed `<<` messages stay attached to their `EXPECT_EQ`. Un-braced single-statement bodies stay single statements, so no control flow moves. Reordering includes is harmless only if the headers are self-contained. I should check that `ProfileDifferentialCases.h` does not rely on `ProfileDocument.h` being included first. No new test is needed. The check is that everything builds, the suites produce the same instantiated names and results, and a fresh formatter run reports no changes.